Editing a field shows its held value as text with only fifteen significant digits. Some held values therefore come back as a slightly different number when the text is read again. The general number formatter should be able to emit more digits when asked, so that a field's text reads back exactly. Every existing caller should keep getting fifteen digits.

Today format_general always asks chars for scientific form with 14 decimals, which gives fifteen significant digits. It then strips trailing zeros of the mantissa and picks the plain or exponent form by the exponent. Fifteen digits are not always enough for a double to round-trip; seventeen are. So I give the function a significant_digits parameter that defaults to 15, and pass significant_digits - 1 to chars. Every current caller keeps its output unchanged. The header comment should note that 17 digits always read back.

I keep the exponent threshold at 15 and below -4 as it is, with a comment that it is about plain-form width rather than the digit count. Even at 17 digits the choice of form follows the same exponent thresholds. The field-text code will try 15, 16 and 17 digits and keep the first text that reads back. Tests should pin down that the default output is unchanged. They should also check that a value like 0.1+0.2 round-trips at 17 digits while the exponent-form boundaries stay the same.